The info dialog shows a Help button that does nothing: clicking it neither opens help nor closes the dialog. A button with no action misleads users. It should no longer be visible, and the dialog test should pin that, in both languages, while Close still closes it.

Today the info dialog test clicks the Help button and only checks that the dialog stays open. That proves only that the button does not close the dialog. It does not say why a user should see it at all. The button has no handler, so the honest fix is to hide it rather than invent a help action we have no content for. I'd rather hide it than delete it, so the named widget stays findable for the layout and caption checks, which probably still walk every button.

The test should assert that Get<QPushButton>(dlg, emg::Help)->isHidden() is true. The note beside it should say the button has no action, so the next reader knows the hiding is on purpose. The Close click that sets closed stays as it is. The version field's text and read-only state and the model combo's text stay checked too. Hiding the button may shift the button row, so the caption-fit screenshots probably need a second look.